The decoder has only one vector build of its reconstruction kernels, SSE2. Processors that also have SSSE3 gain nothing from it. I want an SSSE3 build that the decoder picks on its own when the processor supports it, with SSE2 and portable as the fallbacks. Users should be able to force it with `--kernels ssse3`, and a build the processor cannot run should be refused with a clear message. The kernel tests and the benchmark must also cover every build the processor runs, not just SSE2. Otherwise the new build could drift from the portable reference without anyone noticing.

Right now the kernel check test builds exactly two tables, `portable` and `sse2`. `same_result` copies the state twice, runs both kernels and reports the first byte that differs, with "sse2" hard-coded in the failure message. `InstanceGetsTheBuildOfItsProcessor` checks that level 4 maps to SSE2 and levels 3 and 2 to portable. It then compares the instance's table against whichever of the two the level picks. `EverySlotIsFilled` only walks the SSE2 table. All of this assumes a single vector build.

Adding SSSE3 as a third named field would work once, but every later build would mean editing each test again. So I'll keep a fixed array of tables sized by `KERNEL_BUILD_COUNT`, along with the build number of each entry. I fill it by walking up from `KERNELS_PORTABLE + 1` while `decoder_kernel_build_runs_here` holds. The walk stops at the first build the processor can't run, which assumes each build needs everything the one below it needs. That holds for SSE2 then SSSE3. `same_result` runs the portable kernel once, then each vector build on a fresh copy, and names the offending build through `decoder_kernel_build_name`. The table constructor expects at least one vector build, so these tests assume an x86 processor with SSE2. `EverySlotIsFilled` loops over every vector table and names the build in its message.

Level alone no longer decides the build. The selection now takes both the level and the vector extension bits. The test should pin down that level 4 without SSSE3 gives SSE2, and level 4 with SSSE3 gives SSSE3. AVX and AVX2 bits must not push it past SSSE3, because no such build exists. Level 3 stays portable even with the SSSE3 bit set. For the instance itself, the last table in the list has to equal what `decoder_kernel_build_for_level(decoder_cpu_level())` returns. Asserting that first makes a mismatch between what "runs here" and "best for here" mean show up on its own, before the memcmp.

Build names also become user-facing through `--kernels`. So every build's name should map back to its number, and unknown names like "avx2" or a null pointer should give -1. The CLI can then parse with one lookup and reject anything negative. It should also refuse a named build the processor can't run, naming that build in the message.

Feature detection deserves its own test, done on plain identification words so it doesn't depend on the host. SSSE3 comes from leaf 1 ECX bit 9. AVX requires ECX bits 27 (OSXSAVE) and 28, plus XCR0 bits 1 and 2, i.e. 0x6. AVX2 from leaf 7 EBX bit 5 counts only on top of usable AVX. The edge cases are AVX without OSXSAVE, XCR0 of 0x2 alone, and AVX2 without the AVX bit: each of these must give nothing. On x86 I'll also cross-check the live result for SSSE3 and AVX2 against `__builtin_cpu_supports`.

Elsewhere, the benchmark prints one column per build and the speed-up of the best build over the one below it. The corpus check runs each lesser build in decoding order, so every build gets a full-stream digest comparison. The three-tap byte filter in the SSE2 code probably needs to move somewhere shared so the SSSE3 kernels can reuse it.